Two fuzz harnesses, the flat-file one and the dBASE one, each carry their own copy of the same scaffolding. Both have an in-process driver-call helper, a temp-folder setup, file read/write helpers, and the code that packs three files into one fuzz input with a 4-byte length trailer and unpacks them again. The copies already differ in small ways and will drift further as more file formats gain fuzzers. I want one shared definition of this scaffolding and of the input layout. Each fuzzer must keep its current behaviour, and existing seeds and corpora must stay valid.

In the flat-file harness, `Call` builds a four-word array, puts the key pointer first if there is one and the word after it, then calls `flat::Driver().Entry` with the file's descriptor. `Folder` makes a directory once with `mkdtemp` from a `/tmp/nvflatfuzzXXXXXX` template. `WriteFile` aborts if it cannot open the file, and `ReadFile` returns an empty vector if it cannot. `WriteSeed` joins the DAT, K01 and MEM files and appends the key and mem sizes as two little-endian 16-bit values. The dBASE harness does the same work for DBF, NDX and DBT, with its own template and `db3::Driver()`.

The cause is plain duplication. The two `LLVMFuzzerTestOneInput` bodies parse the trailer with nearly identical arithmetic but react differently to bad input. I plan to move the shared pieces into a test-support header under one namespace. That header will hold the driver call, a temp folder built from a prefix, the file helpers, a join of three buffers with the trailer, and a split that reports whether the trailer fits. Each harness keeps only its own file names and its own policy for input that does not parse. I considered a single helper that takes a "lenient" flag. I prefer a split that returns false and leaves the fallback to each caller, because the two fallbacks really are different.

The flat harness's current fallback has to be preserved exactly. If the size is under 4, the whole input is the DAT file. If the size is at least 4 but the two lengths together exceed the remaining body, the trailer is still dropped: the DAT gets `size - 4` bytes and both other files are empty. So when the split fails, I will build the result by hand. The first part starts at `data` with length `size - 4` when `size >= 4`, or else `size`. The other two parts point at `data + size` with length zero. The dBASE harness simply returns 0 on a failed split, as it does today for short inputs and for lengths that do not fit. I need to make sure the split uses the same condition as both old copies: the sum must not exceed the body after the trailer, and a sum exactly equal to the body is accepted. Each length is read from two bytes, so the sum cannot overflow.

For the join, the byte order and field order of the trailer must not change. Otherwise the seeds that are already written, and any corpus built from them, would parse differently. Both seeds today store only the low 16 bits of each size. I will keep that encoding. Whether an oversized file should be rejected instead is still open; the seed files are small, but that is worth a look.

`Folder` will return a const reference, because the callers only concatenate paths onto it. The `mkdtemp` result in both copies goes straight into a `std::string`, which misbehaves if the call fails. I intend the shared helper to abort clearly in that case. The driver call has to accept both `flat::Driver()` and `db3::Driver()`. I need to check whether they share a base type or whether the helper must be a template. The comment about calling the driver in-process without the loader belongs with the shared helper. The build rules for both fuzz targets probably need the new support header added as a dependency.

A test should pin down several cases. Join followed by split must give back the original three buffers. Split must return false for inputs shorter than 4 bytes and for trailers whose lengths exceed the body. A trailer whose lengths exactly fill the body must be accepted. For the flat harness, the fallback must match the old DAT lengths in both failure cases.